When a log line such as "Firmware upgrade complete! (10:00:00)" is printed and an information box with the same text minus the bracketed suffix follows, the terminal host silently drops the box. The transcript then no longer shows every message the program raised. Every information box should print as a note, always, so the terminal output is complete and predictable.

Today TerminalHost keeps lastPrintedLogLine_. insertLogLine sets it after printing the line, and printLine, printError, printNote and question clear it. informationBox uses it to skip a box when the stored line is longer than the text by more than three characters, starts with the text, has " (" right after it, and ends with ')'. This is fragile for two reasons. It depends on the exact shape of the completion line, and it depends on every other output path clearing the state, which has to be kept right by hand. It also hides a message the program really raised, so the transcript no longer matches the calls the host received. I could tighten the check or make it match only completion messages. But any rule of this kind still decides on text shape, and showing the line twice is a smaller cost than a transcript that leaves things out.

So I drop the member and every place that clears it. informationBox now just calls printNote, and insertLogLine only records firstLogLine_ and prints. The header comment that explains the suppression goes too. Tests should pin down that a log line with a bracketed suffix, followed by an information box holding its prefix, now prints both lines in order. Transcripts that currently expect the box to be missing probably need updating.